The root guard still describes what the daemon orders (a command line or web link to run as the customer, a restart or power-off) with the message and request types of the old guard protocol, although the daemon now reaches the guard over the view socket and view protocol. The guard should describe these orders in its own terms, and power orders should use the power action type it already hands to logind. There is also no test of the daemon line itself. One is needed to confirm that each daemon order arrives intact, and that a stray message drops the line and a new line is made.

Today `DaemonLine::take` decodes a packet from the daemon into an update and switches on its kind. Locked, Unlocked and Released set the state. Run and Browse are wrapped in a `GuardProtocol::Message` with `Kind::Hook` or `Kind::OpenLink` and emitted as `runForCustomer`. Reboot and PowerOff are emitted as `GuardProtocol::Request` values. `Guard::powerAction` then converts that request back into a `Logind::PowerAction` before using it. `HookRunner::run` has to return early for any message kind other than Hook or OpenLink, because the old message type can carry more kinds than the two the guard ever runs.

The root cause is that the guard has kept the old protocol's types only to carry two things between its own parts. Those types bring in a header for a wire format this path no longer speaks. The message type is wider than needed, so the runner must filter it. The power request is narrower than needed, so the guard has to translate it. I want a small type owned by the root guard with exactly two kinds, a command line and a web link, plus the argument string. Power orders should travel as `Logind::PowerAction` from the daemon line all the way down. With that, the translation in `powerAction` and the kind check in `HookRunner::run` become unnecessary. I could keep the old message type and only rename things, but the runner would still need a defensive filter, and the guard would still depend on a protocol it does not use here.

Several places must move together. The signal signatures in the daemon line header change, and that header now includes the logind header for the power type. `Guard::runForCustomer`, `runOutsideSession`, `powerOrdered` and `powerAction` take the new types, and the deque of held commands changes with them. In `HookRunner`, `run` and `runOutsideSession` change too, and `startNext` decides between "a command line" and "the web link" from the new kind. The tests that build hook messages by hand become one-line initialisers. This applies to the hook lambda in `daemonsCommandsRunWhereTheCustomerIs`, the hook in `withoutACustomerNothingIsSupervised`, the client launch tests, and the reboot orders in `powerActions`.

The daemon line has no test of its own, so I add one that uses a real socket. A `ViewServer` listens on a path in a temporary directory, and connected peers are collected through `QPointer`. A `DaemonLine` is started on that path with the current effective uid, and the test waits for the first peer. Through that peer it sends Unlocked, Run, Browse, Reboot, PowerOff and Released, each encoded with `ViewProtocol::encode`.

The test then checks the following. The states received are exactly Unlocked and then Released. There are two commands, of the right kinds, in order. The argument strings survive unchanged, including shell quotes, a redirect and a space inside a URL. The power actions arrive as Reboot then PowerOff.

The edge case I care about is something arriving on the line that is a view's word rather than a daemon order, such as a Logout event. It probably fails to decode as an update, so `take` calls `lost`. The test should pin down that the state falls to Unknown and that `state()` reports Unknown. It should also confirm that the line connects again, so a second peer appears. Finally, the state must stay Unknown until the daemon sends Locked on the new connection, at which point the last state becomes Locked.